Every cookie-merge entry point repeats the same dummy-local dance to tolerate a null jar or received pointer. Null tolerance should live in the shared merge routine once. Callers should see no change: null stays allowed, and the jar and received buffers are updated as before.

Today merge_cookies and merge_cookies_b each build two empty locals and bind references to either the caller's text or those locals. They do this only because detail::merge_received_first takes GbkText references, which it overwrites with space-stripped text. The merged result is then assigned back through the jar reference and returned. The null handling is copied in each wrapper, and any new caller would have to copy it again. So I am moving it into the helper. It will take pointers, strip spaces from a copy of each input (empty when null), and write the stripped text back only through non-null pointers. The wrappers then just compute the merged text, store it into *jar when jar is non-null, and return it. merge_cookies still dedupes with "; ", and merge_cookies_b still skips that step.

Edge cases are a null jar, a null received, and both null, which should yield an empty merge. With a non-null received and a null jar, received should still come back space-stripped. Any other callers of merge_received_first probably pass references and need a look. Tests should pin down each null combination, that the caller's jar ends up holding the merged text, and that received is left space-stripped.